Each FAT file being recovered, and each raw signature scan, opens its own device handle and threads it through every sector and cluster read. The volume should read through a single handle it owns, so recovery and scanning code stops managing handles itself.

Today FatFileData opens a handle with volume.OpenSource() in its constructor, keeps it in m_handle, and passes &m_handle into every ReadSectors and ReadCluster call, in FillBatch and in ReadWithRetry. RawScan does the same thing with a local handle, which can be null if the open fails, and hands it down through ReadRawBlock. Each caller repeats the open, and a file in the middle of recovery holds a second handle beside the volume's own. The cleaner fix is to have CFatFileSystem keep one open source, apparently m_source, which also answers IsAbsolute and FirstSector. The read methods then drop their handle parameter. Making the handle optional and defaulting to null would leave two code paths, so I am not doing that.

For this header, that means removing m_handle and the device_handle.h include, and making the kBatchBytes comment say reads go through the volume's one handle. The constructor stops opening a handle, and FillBatch, the ReadWithRetry lambda, RawScan and ReadRawBlock all lose their handle arguments. I still need to check that the volume's handle stays valid for as long as any FatFileData lives. Tests should show that batched, single-cluster and per-sector retry reads return the same bytes as before, and that a raw scan still marks unreadable sectors.